The search-pane benchmark's cold figure is measured in a fresh context that nothing has touched yet. The real program's main context is never in that state when a user types a first search: by then the launch has fetched every ingredient and handed freed heap back. The cold number should be taken from a context left as the launch leaves it, so it reflects what users actually see.

Today the benchmark opens a library and builds the window. It takes the first search field and the result table, then types the last letter of "chicken" and times everything that follows as the cold run. The context at that moment is bare. The launch, though, fetches every Ingredient while looking for over-long names, and once done it trims the heap. The fetch leaves ingredient objects registered in the context and pages in the store's cache. The trim changes how the allocator behaves on the next burst of allocations. A cold figure taken without either of these measures a state that the program never reaches, so it can mislead comparisons.

I'll add a small helper, settleAsLaunched. It runs an Ingredient fetch request on the context, writes a note to stderr if the fetch returns nothing, and then calls malloc_trim(0). I'll call it after the window is shown and the row and table are found, just before the cold keystroke, so the extra work falls outside the timing. I could call the launch code itself, but that would pull in much more than these two effects. The search-engine benchmark needs the same settling, so I'll copy the helper there rather than add a shared dependency for it now. I'll also update the header comment to describe the settled state. malloc_trim needs malloc.h, which ties this to glibc, and that is acceptable for these benches. I'll check that the warm runs still reuse the same context. I'll also confirm that nothing reports "ingredients not fetched".